When the HTTP front gives up on a connection while part of an answer is still unsent, it closes the socket normally. This happens when a deadline passes, the socket breaks, the answer stream fails, or the server is stopping. A normal close leaves the kernel trying to deliver whatever it still holds. A peer that never reads can then keep that data, and the socket, alive for as long as it likes after we have decided the connection is finished. Abandoned connections should end at once: the peer sees the reset, and the leftover output is dropped rather than lingering.

Today every exit path funnels into close(). That covers the shutdown sweep of m_waiting in run(), closeOverdue() when a deadline passes, a broken write in writeTo(), a failed stream in serve(), the leftover connection in serve(), and takeBack() while m_stopping. A plain close() on a socket with unsent data hands that data to the kernel to deliver in the background. When the peer stops reading, the kernel keeps the socket and buffers around with no bound that we control. We have already decided to give up on the answer, so the peer should learn at once and the pending bytes should be discarded.

I plan to set SO_LINGER with l_onoff 1 and l_linger 0 before closing, which makes the close send a reset and drop queued data. I only want that where an answer is actually being given up. A connection that finished its answer and has closeWhenSent set should still close gracefully, because its last bytes matter. I'll split the paths into two new functions. abandon() always resets; I'll use it for a broken write and for stream.failed(). end() resets only when connection.out is non-empty and otherwise closes plainly; I'll use it for shutdown, overdue connections, the fallback in serve(), and takeBack() during stopping. The normal closeWhenSent path and the !answered case stay on close(). One question still needs a look: if out is empty but the kernel's send buffer still holds data, end() closes gracefully. That seems acceptable, since our own queue is drained.

Both new functions need declarations in the header next to close(). The setsockopt result is ignored, because on failure the close still happens. A test should do several things. Open a connection, make the answer exceed buffers, stop reading, let the deadline pass, and check that the client sees a reset rather than a FIN. It should also check that an answer completed with closeWhenSent still arrives in full, and that shutdown with queued output resets that connection.